Today a picture decoder draws only pixel images, and every other opcode is parsed and skipped. That covers lines, rectangles, ovals, arcs, polygons, regions and text. Many PICT resources are mostly vector shapes and text, so they come out nearly blank. Their placement also ignores the picture's origin.

The picture decoder should draw shapes and text where the picture's origin puts them. Text should use the fonts of the file the picture came from, then any fonts hosts have added, then a built-in font. This gives a faithful image of such pictures.

Right now `decode_picture` takes only the bytes and a notes string. The parser keeps the clip region in the port state, and `Region` exposes its raw `box()` and `contains`. Regions are read in the picture's local coordinates. Once the origin opcode moves local (0,0), the clip and any drawn region must be shifted into picture coordinates. Otherwise clipping lands in the wrong place. I'll add a stored shift to `Region` through `move_by`. `box()` then returns a shifted copy instead of a reference, and `contains` subtracts the shift before testing. That is cheaper than rebuilding the scan lines and avoids re-rasterising. I'll also add `is_rectangle()` so span filling can skip per-point tests when the region is unbounded or just its box.

Text needs fonts, and the natural source is the channel the picture lives in. So `decode_picture` gets an optional `MacBinChannel*`, defaulting to null. Existing callers such as `MacBin_DecodePicture` keep working. `decode_resource` passes its channel so a file's own FONT/NFNT come first. The parser should read that file's fonts lazily, at the first text, so pictures without text don't pay for it.

Shapes let a small picture demand a huge amount of painting. I'll expose `picture_canvas_limit()`, the byte limit set by MacBin_SetPictureMemoryLimit, so the parser can budget its drawing work against the canvas it may allocate. When the budget runs out, the note should record where drawing stopped.

Tests should pin down several cases:
- a clip region after an origin change clips at the shifted place;
- `box()` reflects the shift;
- an unbounded region stays unbounded whatever the shift;
- a PICT resource's text uses a font from its own file;
- a null channel still falls back to the built-in font.